On Linux the app speaks as if it were on a Mac. Tooltips and menu items tell users to drag GIFs "to Finder" or to "show in Finder", which makes no sense on a Linux desktop. Shortcut hints also show macOS key glyphs such as ⇧⌘G where Linux users expect "Shift+Ctrl+G", as Windows users already get. On Linux, these texts should name the file manager and spell out key names, in both English and Vietnamese. Two messages are also needed: one for a file none of whose frames can be decoded, and one for builds that do not update themselves.

Today every text comes from the single ROWS table through find_row. lookup takes whatever that row holds, so the Finder wording in board.drag_tip, prefs.reveal, dyn.tile_tip and refs.reveal reaches every platform. Key glyphs go through phim, which rewrites them only under Q_OS_WIN. Everything that is not Windows, Linux included, therefore keeps the Mac glyphs. That condition is the wrong way round. The glyphs belong only on macOS, so phim should rewrite unless Q_OS_MACOS. I am also renaming phim_on's parameter from windows to key_names, because it no longer means "is Windows".

For the wording, I could fork the rows themselves, for example with a per-platform column or #ifdefs inside ROWS. That would make the main table harder to read, and tests that walk T() could no longer check every key and language on any one host. Instead I am adding a small ROWS_LINUX table that holds only the overriding rows, exposed through T_LINUX(), plus a pure find_row_on(key, on_linux). It checks the Linux table first and otherwise falls back to find_row. The platform choice stays in lookup under Q_OS_LINUX, which keeps the table code testable everywhere. The override table is small, so a linear scan is enough. Each override must reuse a key that already exists in T() and must fill both en and vi.

Tests should pin down three things. Every key in T_LINUX() must exist in T(). find_row_on must return the Linux text when on_linux is true and the ROWS text when it is false, and for a key with no override it must return the same row as find_row. Unknown keys must give nullptr. The phim tests have to flip to expect key names on every platform except macOS. Existing tests that loop over ROWS to check placeholders and language coverage should probably also loop over ROWS_LINUX. Beyond that, I am adding the msg.no_frames and update.internal rows in both languages. Their callers live elsewhere and still need wiring.